When a screen's favourite settings are saved, the saved set also picks up internal sub-widgets that Qt creates inside other controls, such as those named with a "qt_" prefix. Only the screen's own controls should be stored in the favourites table, so the saved configuration stays clean and predictable.

SaveAll first deletes the favoritos rows for NomForm and NomConfig. It then walks every QWidget descendant of the form and keeps any that has a non-empty objectName, is not in IgnoreObjectName and matches SaveObjectType. Qt composite widgets probably build their own inner children and give them object names that start with "qt_", for example spin-box line edits or scroll-area viewports. Those pass the filter whenever their type is in SaveObjectType, so they get saved as if they were controls of the screen.

I could add those names to IgnoreObjectName. But they are not known ahead of time and differ from one widget class to another, so I will skip any name that starts with "qt_" in the same condition that already rejects empty names. A screen's own controls should not use that prefix, though that is worth checking. The load path probably needs the same filter so that rows saved earlier are not applied to inner parts. A test should put a form with a composite control through SaveAll and check that no "qt_" names appear in favoritos.